The setup-pack tool can build and verify an installer, but there is no way to see what is inside one. Please make "setup-pack list <installer>" print every resource in the installer's bundle in table order, each with its size. For the two package resources (setup and product), add the entry count and then one indented line per entry with its size and path. If a package is damaged, for example by a checksum mismatch, the command should fail with an error that names the resource and the file. This lets people inspect an installer without unpacking it.

Today the tool has subcommands to build an installer (installer, with --stub, --setup, --product, -o and --ui) and to verify it, and the verify tests already check that damaged packages are reported. What is missing is a read-only view of the bundle. The ResourceBundle API already gives me what I need: Open on the file, and Find by name, which returns an entry with size and offset. A list subcommand can walk the bundle's table, print "NAME<TAB>size" for each resource, and for SETUP and PRODUCT open the package and print its entries.

I want the output to be plain tab-separated text that can be diffed. Each resource line is the name, a tab, and the resource size. A package line also gets "package of N entries". Each entry line starts with a tab, then the size, then the path. Resources come in table order, which for the bundle I build is SETUP, PRODUCT, then the UI resources, probably sorted by name (QELDEFAULTSKIN, QELDEFAULTSKIN_DARK, SETUPUI, TWIZARDFORM). Entries come in the package's stored order, which looks sorted by path ("Skins/Dark/Skin.ini" before "Skins/Light/Skin.ini"). Zero-length entries such as Empty.txt must print 0, not be skipped. Packages get expanded only because they are packages. Other resources are opaque and get just a size, so I should not try to parse the UI blobs.

For damage, I would rather reuse the package reader's own checksum check than add a separate one. When it fails, list prints "setup-pack: The resource "PRODUCT" in "<path>" is damaged (checksum mismatch)." to stderr and exits with code 1. It should not fall back to printing a partial listing silently. Whether stdout gets the lines before the failure does not matter much; the test only checks the error text and exit code.

The test builds a full installer with windows. It needs the four UI resources and the four wizard pictures in the setup folder, because an installer with a UI requires those. It compares stdout exactly against an expected string built from the bundle's reported sizes and the known entry sizes, with stderr empty. Then it flips one bit 20 bytes into the PRODUCT resource, writes the result to a copy, and expects exit code 1 and the named error message.